In the frisket picker's stencil list, a PNG that is cut short still shows up as a cell, but its thumbnail is blank and it stays in the list every time the collection is shown. Such a file should show no thumbnail and should then be dropped from the list from the next showing on, the same way a picture replaced by text is dropped.

Today ShowFileThumbnail looks up the thumb-cache entry and, when there is no thumbnail or the box size has changed, decodes the file with gLoadImageFromFile. If that load fails, or gives a non-positive width or height, it just returns kResultSuccess. The entry is left exactly as it was, so it probably still counts as usable and the cell comes back on every showing. A file whose header reads fine passes the earlier checks, so this failed full decode is the only place the damage shows. I think the list building already drops entries that are not `usable`; that is probably how a picture replaced by text gets dropped, though I should confirm it. So on this failure path I set `entry->usable = false` before returning. That hides nothing on the current showing, which avoids changing the cell list in the middle of a draw, and the file is left out from the next SelectCollection on. Since the cache is keyed by stamp, rewriting the file should give it a fresh chance.

For the test, I truncate a valid PNG by its last 20 bytes and put it in place of "c small.png". Then I check that its cell is still at index 3 with the thumbnail not shown. A second SelectCollection should list only the ruler, "a wide.png", "b tall.png" and the hint. The existing text-replacement check then expects "c small.png" to be gone as well.